STL geometry can only be imported through the Import Geometry command. Reading the file, reporting progress, checking that the mesh is usable, building the shortened object name and showing the "Error importing …" message all live privately inside that command. The library editors being added for teeth and geometry libraries also need to bring in STL meshes. Those editors should accept the same files, refuse the same broken ones with the same message, and name imported meshes the same way. Today they would have to duplicate all of that, and the copies could drift apart.

At present, `CQlmQuorvantile::ImportGeometry` depends on helpers in an anonymous namespace. `ReadStl` runs a `vtkSTLReader` with merging on. It hooks a `vtkObserver` to the status observer for progress. It returns null when the reader reports an error code, or when the mesh has fewer than 3 points or no polygon. `ObjectName` takes the file title and, if it is longer than 25 characters, cuts it to 22 and appends "...". The failure path builds its message from `QlmPath::FileName`, with title "Error Importing File", an OK button and an error icon. The file filter string is a local constant as well. None of this can be reached from outside the file.

The need comes from the library editors (`CDialogDentesLib`, `CDialogGeomsLib`) that are now wired in elsewhere. They will probably let the user add meshes from STL files. They should behave exactly like the main import: same filter, same acceptance test, same naming, same error box. I will move these pieces into a shared editors-side unit, `QlmStlImport`. It will hold `Filter`, `Read`, `ObjectName` and `ShowReadError`. `ImportGeometry` will then call into that unit. I could leave `ReadStl` where it is and copy it, but two copies of the 3-point/1-polygon rule and the 25/22 truncation would drift apart.

One design choice concerns progress. `ReadStl` took a `CQlmObserver*` and built its own `vtkObserver` internally. A dialog may not have the main window's status observer, so the shared `Read` will take a ready-made VTK observer instead. The caller decides where progress goes. `ImportGeometry` will create the `vtkObserver`, point it at `this->StatusObserver`, and reset the progress bar to 0 afterwards as it does now. `Read` will take a `std::string` path (`path.Str()`). `ObjectName` and `ShowReadError` will keep taking the `CString`. The name-collision loop that appends "_new" stays local, because it depends on this object list. After the move, the `vtkSTLReader` and `QString` includes are no longer needed in this file. `StlFilter` becomes an alias of `QlmStlImport::Filter`, so the `ChooseOpenFile` call does not change. I still need to check whether any other code in this file relies on the removed includes.

Edge cases must carry over unchanged. A reader error, or a mesh below the point or polygon minimum, still returns null and still shows the error box naming the file. A title of exactly 25 characters is kept whole, and 26 or more becomes 22 characters plus "...". `ShowReadError` must keep the same text, title, button and icon. The returned mesh must stay alive through a smart pointer after the reader is destroyed, just as before.

Tests for the shared unit should pin down three things. First, `ObjectName` at 25 and 26 characters. Second, `Read` returning null for a missing file, for a two-point file, and for a file with no facets, and returning a merged mesh for a valid STL. Third, progress events reaching the supplied observer.